In the batch test that checks each failed file produces one error line, the `expected` message string is wrapped so one line runs past the project's line-length limit, probably making the formatting check complain. It should be wrapped to fit without changing the expected text.

In EachFailedFileIsOneLineAndTheOthersAreWritten, `expected` joins the messages for damaged, missing, text and blocked. The continuation line holding the text file's message ("Not a picture file the program opens (JPEG, BMP, PNG or TIFF).") also ends with `blocked +`. That makes it longer than its neighbours and probably over the column limit the formatter enforces. The fix is purely about layout. I will move `blocked` to the start of the next continuation line, ahead of ": Cannot write ". This matches the style already used on the line before it, which ends in `+` and starts the next line with a string.

The concatenation order and every literal stay exactly the same, so the assertion compares the same string as before. The exit status check, the "1 files written, 4 failed, in " prefix check and the photo.bmp check do not change. Nothing else needs to change. Running the formatter over the file afterwards should report no differences, and the test should still pass as it did.